The brush tip option in the tool options panel is a plain drop-down that only lists two text names, hard and soft. When a brush table with brush pictures exists, the user still cannot see or pick those brushes by their look. The tip choice should show the current brush as a picture, or the built-in tip's name when there are no pictures. Clicking it should open a picture list of all brushes to choose from. This should match the picture lists the other property panels are getting, so that brush choice works the same way and is visual.

Right now FTip is a QComboBox. It is filled with the texts of tx::PanelBrushHard and tx::PanelBrushSoft, and a language hook rewrites item 0 and item 1. Its currentIndexChanged signal emits BrushTipChosen whenever FPending is false and the index is at least 0. Show() sets the current index with a clamp against FTip->count(). So the number of tips is fixed at two. TToolOptions has no way to pass brush pictures, and the panel cannot show any.

The other panels are moving to a shared thumbnail picker, TThumbPicker. The property bar's effect lists now open it on a button click, and tests drive it through EntryOfValue. I want the brush tip to work the same way. FTip becomes a QToolButton that shows text beside an icon with a 32-pixel icon size, and FPicker is a TThumbPicker. Clicking the button calls OpenBrushList. That method builds one entry per brush: a picture with a "brush number" tooltip when pictures exist, and otherwise no icon and the built-in tip's name as text. It opens the picker anchored on FTip with the current index, 5 as the column count, and the same icon size. I keep a combo box with icons out of it: a thumbnail grid scales to many brushes and matches the rest of the UI.

The panel now owns its selection as FTipIndex instead of reading it from a widget. BrushCount() returns the size of the picture vector when it is non-empty, and otherwise the size of the BuiltInTips array. ShowTip() refreshes the button. With pictures it shows the selected icon, clears the text and sets the numbered tooltip. Without them it clears the icon and shows the tip's name. The language hook just calls ShowTip, so the name or tooltip follows the language without fixed item positions.

TToolOptions gains a pointer to a const vector, BrushPictures, which defaults to nullptr. The panel keeps that pointer and does not copy the vector. This means whoever fills the options has to keep the vector alive while the panel is shown. I need to check that at the call site. Show() stores the pointer, clamps BrushTip to 0 through BrushCount() - 1, and calls ShowTip. The clamp matters: indexes are used to read the vector and the BuiltInTips array directly, and a stale tip index from the settings must not go past the end.

Emission changes shape. Show() sets FTipIndex directly and never goes through the picker, so it emits nothing, which keeps the "reporting nothing" promise without the FPending check on this path. The Chosen handler updates FTipIndex, refreshes the button and emits BrushTipChosen. Any code outside this panel that reached for BrushTipBox() or the combo box has to move to BrushTipButton() and BrushPicker(). The header drops the QComboBox forward declaration and includes QIcon and vector.

Tests should check two cases. With no pictures, clicking the button opens the picker with two text entries, and picking one emits BrushTipChosen with that index and updates the button text. With pictures, the button shows the chosen icon and the numbered tooltip. An out-of-range BrushTip should clamp without a crash. Calling Show should emit no signal. A language switch should update the built-in name.